The editor's display area only shows the shapes, the sweep arrow and the morph star. Nothing in it shows what the effect actually does to the stereo image. Users want to switch that area to an analysis view and back: goniometer, correlation, mono-sum change, balance per band, and the gain curves of both channels. That way they can judge mono safety and width while the music plays. The choice should survive closing and reopening the window of the same instance, but it should not go into the saved state.

Today the header declares the editor's components, among them the program bar and the edit bar, and the constructor ends with a plain updateGUI(). There is no way to cover the shape displays. I'll add the analysis view as a child of the background, placed over both shape displays at fixed 100 % bounds of 25, 74, 650 by 190. It starts hidden. A toggling "ANALYSIS" TextButton goes in the bottom strip between the Sweep and Shape 2 slots, at 318, 277, 62 by 19, where it touches no control. The bounds stay static, like editBarBounds(), so the snapshot tool and any layout checks can read them. I'm swapping which displays are visible instead of adding another window, because the space already belongs to the displays. applyMorphVisibility then has to hide shapeWaveform, sweepArrow, shape2Waveform and morphDisplay while the view is visible. The sliders and buttons stay visible either way. The shape2 display and the morph star still follow the morph switch as well.

showAnalysis stores the flag in the processor's analysisViewShown and sets the switch's state without notifying, so onClick does not recurse. It then shows or hides the view and calls updateGUI(). The constructor calls showAnalysis with the stored flag in place of its plain updateGUI(), so a reopened window comes back in the same mode. The switch borrows barLook and takes the keyboard focus like the other controls. Because of that, the destructor has to clear its look-and-feel. It also needs help texts. Tests should render the view with audio at more than one scale. They should also check that the shapes and the arrow are hidden while it shows and come back afterwards.